The float/double conversions at the host buffer boundary in IPluginProcessor run as plain scalar copies and per-sample loops on every block: inputs are widened into each channel's double scratch buffer, and outputs are narrowed or accumulated back into the host's float buffers. This is pure overhead in the audio path. Please make these conversions as fast as the CPU running the plug-in allows, and keep their results unchanged.

Right now there are three conversion paths. AttachBuffers and ConvertInputs widen float input into mScratchBuf with std::copy_n. ConvertOutputs narrows the double results back into host + offset with two hand-written static_cast loops, one that assigns and one that adds when accumulate is set. All of them are scalar per-sample work that runs every block for every connected channel. I want to route all three through one small set of conversion routines with a float-to-double, a double-to-float and an add-double-into-float. Those routines are built for several processor generations, and the widest one the processor supports is chosen at load time. I prefer this to compiling the processor file itself for a newer instruction set, because that would drop older machines. It also keeps the dispatch in one place, where the call sites would otherwise each grow their own intrinsics.

The routines require that source and destination do not overlap. That holds here, because the scratch buffers are separate from the host pointers. frames can be zero, so the routines have to handle zero and any count that is not a multiple of the vector width. The zero-fill branch when host is null keeps std::fill. A test should compare each routine against the scalar definition on every dispatch level, including the odd tail lengths, zero frames and the accumulate path.